Closing the player screen while the engine's start is still waiting on a slow origin leaves that start running. The stop and terminate queue up behind it, so the next screen's start also has to wait until the old start finally answers. The engine's events also reach whichever screen is current at the time, so an event from a title the user already left can land on the next title's screen. Closing a screen should end its pending start right away, and engine events should reach only the screen whose start the engine is running, and only until that screen closes.

Today, stopSarvelon adds SV_Stop and SV_Terminate to the bridge queue behind whatever is running. If SV_Play is held inside the engine's preload, the stop cannot run until Play returns, and neither can the next screen's start. Events go through Current(), a weak reference that is cleared when the screen disappears. A late event from an old session can still find a newer screen there, because being current is not the same as owning the engine's session. I can't just queue a stop earlier, because the queue is serial. The stop has to run beside the held Play, so SarvelonQueue needs a way to reach a running job by a tag and call SV_Stop on another thread.

My plan is to give each Qplayer a shared atomic flag, startAbandoned_. Its address serves as the tag. The start job reads it on the bridge thread: if the screen closed before the job's turn came, the job never calls SV_Play and reports kStartAbandoned. Otherwise, just before Play, it posts to the main queue to make this screen the events target. Because the main queue keeps order, every event of an earlier session arrives before that assignment, so none reaches the later screen. abandonStart, called from stopSarvelon, sets the flag and clears the target if the target is this screen or has already gone. It then asks the queue to Interrupt the tagged job with Stop. The callback must then route through the target rather than Current(); that part still needs a look in the callback.

For the slow-start tests, the close alone, with no release, should end Play with 408, so the log reads "status:408". PlaysStopped should be 1, and the calls should be SV_Initialize, SV_Play, SV_Stop. After dismissal a second SV_Stop and then SV_Terminate follow. The 35 s timeout test should see the same sequence without releasing Play.